When the settings file opens but a read fails partway, or the file is too large for the reader, the reader still reports success with whatever bytes it got. Those bytes then pass for the whole file, and a later save can overwrite the user's settings with them. A file that can't be read whole must be reported as such, and must never be written over.

Right now readAll reports only ReadWrite, ReadOnly or None. So an open that succeeds and a read that then fails can only be shown as None, which is wrong because the file does exist, or as one of the granted accesses, which wrongly implies the bytes are the whole file. I want a separate value in FileAccess that means the file is present but could not be read whole, with bytes left empty in that case too. I also want to document that None is now limited to a missing file or a failure to open it. Folding this case into None would not work: callers would treat the file as absent, and a save would likely create a fresh file over the user's real one.

Every switch or comparison on FileAccess needs checking. PreferenceFile::open should keep such a file read-only and skip parsing it. The checker tool should report that the file cannot be read whole. The fake store in the tests needs a limit that makes readAll fail while still letting writes through. Tests should confirm that a file in this state is left unchanged after a save, and that it is not parsed into entries.